Animated kitty images get slow as they grow. A client that streams frames into one image pays more for each frame than for the last, because every animation action costs as much as all the frames the image already holds. Each animation tick does the same kind of full pass over placements and frames. Frame data larger than its image still takes memory before it is refused, and the storage quota does not count what each stored image and frame costs beyond its pixels. Adding frames, stepping animations and checking them should stay cheap as images, placements and frames pile up, and each screen's byte totals should always match what it holds and stay within the quota.

Today every animation action starts by copying the image out of the store. findAnimatedKittyImage builds an AnimatedImage that holds a KittyGraphicsImage and a KittyGraphicsAnimation by value, made through animationOf. The handlers change those copies, and storeKittyAnimation writes them back into screen().imagesById. The pixels are shared pointers, so they are not duplicated, but the frames vector is. Appending frame N therefore costs N, and a stream of frames costs the square of its length. kittyGraphicsAdvanceAnimations has the same shape: on every tick it builds a set of shown ids by walking all placements, visits every image, and runs std::none_of over each animation's frames to find one with a gap.

I want AnimatedImage to point at the stored image instead of copying it. A still image has no animation, but the handlers want to treat it as one frame, so the struct keeps a local one-frame `still` animation and an animation() accessor that returns either the stored animation or `still`. Only appendKittyFrame moves `still` into the image, when the image really gets a second frame. storeKittyAnimation stops writing the image back. It now only sets the payload to frame 1, resets the animation when a single frame is left, reports to the screen and advances the generation. I prefer this to copy-on-write or sharing the frames vector, which would keep the awkward round trip through the store. For the tick, I keep a count framesWithGap on the animation and maintain it in every place a gap changes: setGap for the control and rewrite paths, the append, and the frame delete. The loop then walks only current.animatedImageIds() and asks current.hasPlacements(id). Both come from screen-level indexes that also serve placementReferencesImage and the placement-key lookups elsewhere.

Byte accounting moves out of the handlers. Where they adjusted image.byteSize and totalImageBytes by hand, with clamps at zero, they now call screen().animationChanged with a byte delta and a frame delta. That is probably also where the animated-id index is updated, which is why storeKittyAnimation reports a zero change after resetting an animation. The clamps in the old code hid drift. The new path should make drift visible, and the fuzzer's added check that totals match the records will catch it. New frames also reserve KittyGraphicsBookkeeping::frameBytes for their own record, so the quota covers more than pixels.

Holding a pointer into imagesById needs care. reserveKittyStorageBytes can evict images while I hold `named->image`. It excludes named->id, and a node-based map keeps the pointers of other entries valid after an erase, but I still need to check what type imagesById is. In the rewrite branch I take named->animation() again rather than reusing an older reference. That does not change what it points to, because the rewrite never moves `still`, but it makes clear which animation is meant.

For frame data, I pass the image's size to loadKittyPayload, so oversized data is refused once its size is known instead of after it is fully decoded. The later check that the frame's dimensions fit stays in place, because the payload may be smaller than the image.

Tests should cover these cases. A still image gaining a second frame becomes animated with the first frame's gap at 0. Deleting frames down to one turns it back into a still image whose payload is frame 1. An animation whose frames all have gap 0 never advances, and setting a gap starts it. Oversized frame data is refused. After long fuzzed streams of frames, images without ids and anonymous placements, each screen's byte totals equal the sum of its records and stay within the quota.